The shared-folders test that has another user rewrite the team's category file (with a mode and group to keep) does not give that user a journal folder of their own. Now that every commit, even a single rename, writes and flushes its journal first, the other user's commands should keep their journals in a folder that user owns. The check should stay about file modes and groups, not trip over the journal location.

The test NewFilesTakeTheUmaskAndReplacedOnesKeepModeAndGroup shares lib1 with kTeamGroup and runs "category add" twice through InChild, probably as kNobody. Commit in the disk transaction now writes the journal and syncs it and its folder before the first rename, even when there is only one step. Before, a single step skipped that flush, on the view that its journal only named the temporary. So the journal is now flushed for every commit the child makes. The child inherits the test's environment, so its journal location probably resolves to a state folder it does not own. That could make the commit fail, or leave the other user's journals where they do not belong.

I would not loosen permissions on the shared state folder, because that blurs whose journals are whose. Instead I create a "state-nobody" folder under the root, chown it to kNobody, chmod it 0700, and set XDG_STATE_HOME to it inside each child lambda before any command runs. Both InChild blocks need this, including the one that checks for the "could not keep its group" log message. The assertions about modes, groups and the log text stay as they are. Whether the journal folder is in fact chosen from XDG_STATE_HOME still needs checking in the code that resolves it.